Files and folders on a plugged-in medium are still reached through whatever links the stick's author placed there. The medium's skin folder, for example, is listed even when "boot" or "boot/skins" is a link into the flash or climbs off the stick, so the flash's skins show up as if they were the medium's. Every access to the medium should follow links only while they stay on it. Links within the medium should keep working. The box's own paths, including descriptor links under /proc, must behave as before.

Today openRegularFile takes a whole path. It stats it, refuses anything that is not a regular file, opens it non-blocking, and checks the opened descriptor again before clearing O_NONBLOCK. Since the kernel resolves the whole path, any link along the way is followed wherever it leads. The skins list opens its folders by path with opendir, and so does image_liste, so the medium's folders get the same treatment. I want the medium's names resolved through the medium's own walk (Medium in mediumpath), and this file needs a way to open a regular file by name inside a folder already opened that way.

So I'm moving the body into an internal openRegular(dir, name, followLinks), built on fstatat and openat. openRegularFile calls it with AT_FDCWD and following, because the box's paths may name what only the kernel can follow, such as /proc descriptor links. A new openRegularAt calls it with no following: AT_SYMLINK_NOFOLLOW on the look and O_NOFOLLOW on the open. A final link then fails the S_ISREG check with EINVAL, or the open itself fails. That also refuses a link that stays on the medium, so resolving such links is probably the walk's job and still needs a check. Holding the descriptor in Fd lets the error path drop the explicit close. Callers get ownership through release().

Elsewhere, addSkins takes an open folder descriptor and closes it, and getSkins and image_liste open their medium folders through Medium. A test should pin down the skin cases: a plain folder, a link on the medium (listed), and links into the flash, by the flash's path, or climbing off (none listed).